Writing a file atomically misbehaves when the path is not a plain file. If the path is a symbolic link whose target does not exist yet, the link itself is replaced by a regular file instead of the target being created. If the path, or the target of a link, is a named pipe, a device such as /dev/null, or a socket, it is silently replaced by a regular file or fails with an unclear error. The write should follow links, including dangling and chained ones. It should never replace such special nodes, and it should say plainly why it refuses.

Today `WriteFileAtomically` asks `ResolvedTarget` where to write. That helper checks with `lstat` whether the path is a symbolic link and, if so, calls `realpath`. `realpath` fails when the final target does not exist, and the helper then falls back to the path itself. The temporary file is created next to the link, and `rename` puts a regular file where the link was. So the user's link is lost, and the file it points to is never made. Nothing checks what kind of node the target is either. A named pipe or a socket at the path is replaced by a regular file. For `/dev/null`, `mkstemp` is asked to create a file inside `/dev`.

I follow links myself rather than leaning on `realpath`, because a missing last target is exactly the case that matters. `ResolveTarget` loops. It calls `lstat`, and if the node is not a link, or cannot be seen at all, that path is the answer. Anything `lstat` cannot see is left to the later steps, which report their own errors. Otherwise it calls `readlink` into a buffer of `st_size + 2` bytes. If the result fills the buffer, the link changed while it was being read, and I return `EAGAIN` rather than trust a truncated name. A relative link text counts from the link's own folder, so I prefix everything up to the last slash of the current path. An absolute text, an empty text, or a current path without a slash is taken as it is. After more than 40 links I stop with `ELOOP`, which matches what the system's own look-up reports for a loop. A failure is reported as "following the symbolic link" with the errno text.

Unlike `realpath`, this does not canonicalise the folders along the way. That is fine, because the temporary file only has to sit in the same folder as the final target for `rename` to stay atomic. `<climits>` is no longer needed, and `<vector>` is needed for the buffer.

For special nodes, `SpecialKind` names a named pipe, a character device, a block device or a socket from the mode. `IsSpecial` runs `lstat` on the resolved target and, for such a node, fills in a refusal. The message says "it" when the path itself is the node, and "its target '…'" when a link led there. I check before creating the temporary file, so `/dev/null` never gets a sibling in `/dev`. I check once more just before `rename`, because a pipe could appear there while the text is being written. In that case the temporary file is unlinked and the call fails. A small window remains between that second check and `rename`, but the common cases are covered. Regular files, folders and missing targets pass through. Folders keep failing at `rename`, as they do today.

Callers only see the message text, so their handling probably needs no change. It is still worth a look at whether any Lua-facing wrapper or documentation describes how links are treated.

Tests should pin down these cases:
- Writing through a dangling link creates the target and leaves the link in place as a link.
- A relative link in another folder resolves against that folder.
- A chain of two links reaches the final file.
- Two links pointing at each other fail with the "following the symbolic link" step and the `ELOOP` text.
- Writing to a named pipe made with `mkfifo` is refused with "is a named pipe, not a regular file", and the pipe still exists afterwards.
- Writing through a link to that pipe names the target in the message.
- Writing to `/dev/null` reports a character device.
- No temporary file is left behind in any of these cases.